Printing a worksheet has no shared entry point. Each exercise builds its print problems its own way, and the screen's print path has no uniform means of asking the chosen exercise for its worksheet. The wanted outcome is that every exercise's catalogue entry says how its worksheet is made, and which data files that worksheet reads, so one generic print path can serve every exercise.

Today the exercise catalogue entry, ExerciseInfo, describes titles, pictures, answer colours and entry points, but nothing about how a worksheet is made. Each exercise family carries its own helpers for this. The comparison exercises have worksheetTable and worksheetCount, and the arithmetic framework has tableForPrint. Some exercises, such as 13, have a generateForPrint that returns records in their own shape. So ExerciseScreen::VytiskniSestavu cannot build a sheet generically from exerciseInfo(). I will give ExerciseInfo a plain function pointer, worksheet(numberRange, problemCount), that returns print::WorksheetData, with null for an exercise that prints nothing. I will also add an optional worksheetFiles(numberRange) for an exercise like 13, which reads two data files rather than the range's dataFile alone. A plain pointer keeps ExerciseInfo a simple aggregate, and each exercise can wrap its existing generator as worksheetData.

Only a forward declaration of print::WorksheetData is needed in the header. It also needs QStringList. The catalogue builders, comparisonInfo and exerciseInfo(number, firstRange), must take the print function, and the per-family helpers that were removed should move into a shared PrintProblems header. Tests should pin down that a worksheet is cut to 50 problems, that an unoffered range gives an empty sheet, and that a FileError still propagates when a data file is missing.